The address-creation code lives in a namespace called just "setup", and callers reach it as ::corvane::setup:: or setup::. That plain name says little and clashes with the other setup-related names around it, such as SetupContext and the CLI setup flow. The helpers, constants and error values for making an address should sit under a name that says what they are for. Behaviour and messages must not change.

Today the CLI's address step calls ::corvane::setup::install_cli and ::corvane::setup::create_address and builds its progress callback on ::corvane::setup::Stage, while the CLI's run calls ::corvane::setup::computer_name. The sign-in verify handler, the address-creation implementation and both test suites use the shorter setup:: form for the same functions and for kEnginePort, kGatePorts, usable_port, find_free_port, save_state, service_spec, ensure_control_key and the error builders such as engine_not_started and not_reachable. I want all of this under address_setup, so a reader can tell the address code apart from the rest of the setup code.

I'm renaming the namespace rather than adding an alias next to the old one, so there is a single name to search for. In this file that means switching the fully qualified ::corvane::setup:: calls to address_setup::, which probably resolves because the file already sits inside corvane. Every other caller needs the same switch, and any header still declaring setup needs a check. The user-facing strings, like the one-minute notice and the "Couldn't put the corvane command in place" prefix, stay as they are. The existing tests that compare error text and port behaviour should keep passing without edits beyond the qualifiers, and that is enough to show nothing changed.